Each HTTP client currently borrows its event loop from a process-wide store that hands loops from ended clients to new ones. Before a loop goes back, whatever the old client left queued is run, after that client's members have already been torn down. Loops can also pass from one worker's thread to another's, and the store itself is never freed. This makes object lifetimes hard to reason about and hard to check under the sanitizers. I want each client to own its event loop outright, so the loop and everything still queued on it end with that client.

Today `HttpClient::Impl` gets its `io_context` from `IoContextPool::Take`, which reuses an idle context or makes a new one. It holds the context in a unique_ptr whose deleter calls `Give` when the Impl is destroyed. `Give` calls restart, poll and restart again, which invokes any handlers still queued, such as the aborted waits of closed streams' timers. It then keeps the context if fewer than `kKept` (8) are idle, or deletes it. Because the lease is declared before the resolver and streams in Impl, it is destroyed after them, so that poll runs after the resolver, the TLS stream and the other members declared after it are already gone. Any such handler that reaches back into the client probably touches freed memory. When an `io_context` is simply destroyed, it discards pending handlers without calling them, which is the behaviour I want. The pool singleton is also deliberately leaked and shared across threads under a mutex.

I am dropping the pool entirely rather than patching `Give`, for example by destroying queued handlers instead of polling them. asio offers no clean way to discard queued work and keep the context usable. The pool's only benefit is saving the epoll, eventfd and timerfd descriptors and the resolver thread per client. That cost comes back now: every client pays it, so workers that create many clients will open and close more descriptors and resolver threads. I accept that for clear ownership. Impl keeps a plain `asio::io_context ioc` declared before the resolver and streams, so the "declared first" comment stays true. The `<vector>` include goes with the pool. Whether `<mutex>` and `<memory>` are still needed for the session cache and other members needs a look.

A test should create and destroy many clients that have open https connections and pending timers, under ASan/TSan. It should confirm that no handler runs after its client is destroyed, and that the process's descriptor count returns to its starting level once the clients end.